Today, pressing Esc or closing the "城区 OR 农村" box silently counts as No, which is rural, so a line gets written anyway. The same dialog system also cannot ask before closing with an unsaved script, or before importing a workbook that looks like the wrong 2G/4G kind. Esc on the area question should cancel the run, and those new confirmations should exist.

The question table in this file holds three rows: delete-library, urban-area and reduced-measurement, each with its text, title, buttons and optional notes. Every Esc or closed box is treated as the No answer. For UrbanArea that is wrong. No means 农村, which still writes a carrier line, so it is no safer than Yes. The header now gains an escapeCancels field, defaulting to false, and an Answer enum with a Cancelled value. Here I set escapeCancels to true only on UrbanArea, after its two notes. The others keep their old Esc behaviour.

I also add three rows. CloseUnsaved is for closing with an unsaved script. ImportMismatch4G and ImportMismatch2G ask before importing a workbook that does not look like its kind, and their texts end in "\r\n" because the mismatch detail follows. The array size becomes 6. The table must stay in enum order, and the compile-time check enforces that. Tests should pin down that Esc on the area question writes nothing to the script box or the direct-output buffer.